The sample disc has no character menus yet. Those screens are about to be written to the disc by both the disc builder and the menu demo. Their text strings also have to reach the sample text table in every language. Otherwise the menus show missing or placeholder text where labels should be.

SampleTexts::Texts(language) builds the disc's string table by copying the texts of each sample menu family into one vector. That includes the discipline menus, the HUD texts and the main menus. The character menus are now being written by SampleDiscBuilder and by the menu demo. Their strings come from a separate source, SampleCharacterMenuTexts, and nothing pulls that source into the table yet. So the character menus' ids would resolve to nothing.

I will follow the existing pattern. I add the include and one more ranges::copy with back_inserter after the main menus, and I keep Texts as the single aggregator instead of having the menus register strings some other way. The order decides where in the vector the entries land, so their ids should probably not collide with the other families' ids. That still needs a look.

A test should check that Texts(language) contains the character menu entries for each language. It should also check that no id appears twice.